Clearing the picture-link list resets the link count to zero but leaves the picture cursor where it was. A later run can then start from a stale position in an empty list. The list commands also depend on the whole main window. They should work with only the run-related frame, as the other collect components do.

Today ListCommands is built from a core::MainFrame. The neighbouring pieces are moving to narrower interfaces: FolderScan takes a RunFrame, and CrawlRun and ChannelMachine take a CrawlFrame. ListCommands should take RunFrame too, and its include swaps from core/MainFrame.h to collect/lists/RunFrame.h. Whoever constructs ListCommands probably has to pass a RunFrame, so the call site still needs a look. ListCommands' header has to change to match.

The bug is in ButtonImageDeleteClick. It empties TaLinkImg and zeroes run_.FPictureLinkCount, but FPictureCursor keeps its old value. Code that walks the picture links from the cursor would then point past the end of an empty table. Setting the cursor to zero next to the count is the smallest fix and keeps the two in step. A test should fill the link table, move the cursor, call ButtonImageDeleteClick, and check that both the count and the cursor are zero.